Passes whose fog mode follows the scene get the scene's fog from the pass render host. That host is otherwise only about cameras and grab textures, and the engine has to install one before scene fog takes effect. The scene fog mode should instead be a plain library-wide setting that the render settings write when they load. Passes set to global fog should read it, and tests should be able to set it directly.

Right now Pass::ApplyPass resolves kFogGlobal by calling GetPassRenderHost().GetSceneFogMode(). The default host returns 0, so until the engine installs its host, global-fog passes render with no fog. That ties a simple scene value to the host interface, which is really about grab passes. I'll keep the value in the properties translation unit next to the global property sheet, as a file-scope int starting at 0, with GetGlobalFogMode and SetGlobalFogMode declared in the header. The header comment will give the mode values (0 off, 1 linear, 2 exp, 3 exp2). I'm not putting it on the PropertySheet object, because the sheet is created lazily and freed by CleanupGlobalProperties, and the fog mode should not vanish with it.

GetSceneFogMode then goes off PassRenderHost, and the header comments for the host and the engine's host installer get updated. The engine's host probably overrides GetSceneFogMode and needs a look. The render settings should call SetGlobalFogMode when they load. The fog test should set the mode through the setter and check that global passes follow it while linear and off passes ignore it. Because the value is process-wide, the test resets it to 0 afterwards so it doesn't leak into other tests.